The fuzz harness has a line that packs the firmware-open-failed message into a nested lambda call. It runs past the project's formatting width and is hard to read. Tidy it so the check reads clearly and passes the formatter, with the fuzzer's behaviour unchanged.

Today the port-error check builds the message inline: it calls `FirmwareOpenFailedText(port.c_str())`, takes `.c_str()` of that temporary, and passes it to `PrintError` inside the lambda given to `Printed`. This is correct, because the temporary lives until the end of the full expression. But the line is long, and it hides which string is being printed. The other fuzz targets are getting the same formatting pass, with long calls wrapped and comments moved beside their statements. This line should match them.

I'll store the text in a named const `std::string message` before the lambda and capture it by reference. Then the lambda only forwards `port.c_str()` and `message.c_str()`. Keeping the string in a local means its buffer stays valid for as long as the lambda can run, whenever `Printed` calls it. The JSON checks afterwards stay the same. The existing assertion that the error's "port" field gives back `port` still pins the behaviour down, so no new test is needed. The fuzzer should only keep building and running as before.